The people and firm list windows go wrong when they hide themselves to open the add/edit record editor. When they come back, the modal call that opened them from the main window has already returned. The list then sits there as a modal window that no loop is running, and it blocks every other window. Each list window should stay properly modal until the user closes it. It should also reappear reliably once the editor closes, however the handler exits.

Right now spbt_People_NewClick and spbt_People_EditClick, and the firm list equivalents, call hide(), run runRowEditor, then call show(). The main window does the same around Dialogs::showModal(frm_People) and showModal(frm_Firm_List). The catch is that Dialogs::modal just calls QDialog::exec(), and that loop ends as soon as the dialog is hidden. So the list hiding itself for the editor makes showModal return early in Tfrm_Main, and the main window reappears. When the editor finishes, the list's own show() brings it back as an application-modal window with no loop behind it, and everything else is frozen. The paired hide/show calls are also fragile: any early exit between them leaves the window hidden.

I want two pieces. First, a small scoped guard that hides a window and shows it again on scope exit, replacing every hide/show pair in these handlers and in Tfrm_Main. Second, and this is what actually fixes the freeze, Dialogs::modal should run its own QEventLoop in DialogExec mode instead of exec(). That loop sets Rejected as the default result and makes the dialog ApplicationModal. It quits only on finished or on destroyed, and uses a QPointer so a destroyed dialog yields Rejected. A test should open the people list from the main window, click New, and cancel the editor. It should then check that the list is visible again, that the main window stays hidden until the list itself is closed, and that showModal returns the list's real result.